The huge-page advice that makes large k-mer count lists cheaper to read at random is private to the k-mer code. Other large arrays that are also read at random could gain in the same way, but they cannot use it without copying the code. Make the huge-page advice a general utility that any part of the program can use. Keep the current behaviour for k-mer counts, where k >= 10 sees the largest gain.

Right now advise_huge_pages sits in the anonymous namespace of the k-mer file, next to cgroup_limit. It does nothing below 4 MiB. Above that it rounds the start of the buffer up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). If anything is left between the two, it calls madvise with MADV_HUGEPAGE and ignores the result, since a refusal from the kernel costs nothing. zero_counts calls it after reserve and before resize, so the advice is in place before the pages are first touched. Nothing about the function is k-mer specific. That is the reason to move it rather than copy it. I'll put it in util/memory.hpp with its definition beside it, and the long explanation of TLB misses moves with it. At the zero_counts call site a one-line comment stays, saying why counting in particular benefits.

Once the function is gone from this file, sys/mman.h is no longer needed here, so that include goes. unistd.h should probably stay until I check whether cgroup_limit or require_memory still use sysconf. The new header has to declare the function as taking void* and std::size_t. It also needs its own source file, and that file has to be added to the build; I still need to check the build setup for that. A test should check that a small buffer is left alone. It should also check that an unaligned large buffer gets advised only over whole pages that lie fully inside it. Finally, it should check that zero_counts still returns n zeroed entries.